Two benchmark programs, the station bench and the burn bench, each carry their own copy of the code that builds a test image and of the no-op handlers that silence library and Qt logging. The two image builders differ only in seed and in how they write the filler (byte by byte versus in blocks), so the copies are already drifting apart. I want one shared definition used by both benchmarks, so that a fix to image building or log silencing lands in both places. Each benchmark's images should stay byte-for-byte what they are today.

Today the station bench's makeImage writes its filler one fputc at a time from a linear congruential generator seeded with 777. The burn bench's version runs the same generator seeded with 12345, but fills a 1 MiB block and writes it with fwrite, so the data file is never held whole in memory. Apart from that, both functions build the same ImagePackSpec: platform KV7210, product "bench", version "1", and a single "image.target.rootfs" component on partition rootfs with attributes "burn". Both pack the image with image_pack_write, delete the ".data" file and print "pack: " plus the error when packing fails. Both files also define identical quietLog and quietQt no-ops.

I'll move all of this into a shared bench_image.h as makeBenchImage, benchQuietLog and benchQuietQt. The helper takes the seed as a third argument. A single fixed seed would look simpler, but it would change the content of one benchmark's images, so each caller passes its current value: 777u for the station bench and 12345u for the burn bench. The per-byte and block writers produce the same byte stream for a given seed, because the block version just truncates its last block, so I can use the block-based writer everywhere. It never holds the whole payload in memory and is faster for the multi-MiB USB images. The fopen-failure path still returns false, and the data file is still removed whether packing succeeds or fails.

Both files swap the image_pack.h include for the new header, and their call sites pass sizes unchanged (kib << 10, mib << 20). The build setup for both benchmarks probably needs a look so the header, and any source file behind it, is picked up. A test should pin down that the shared helper with seed 777 reproduces the old per-byte output exactly, and that the packed image still carries the same single rootfs component and spec fields.